The tray menu's twenty frequent-clipping items are found by building the name "mnu" plus a two-digit number. That pattern is rebuilt by hand in the quick-commands code, the configure window and the main window, and the storage keys are built the same way. Everything that touches clipping k should reach the same item and key from one place, so that the copies cannot drift apart.

Today QuickCommands connects each of the twenty items by calling main.action with QStringLiteral("mnu%1").arg(k, 2, 10, '0'), and mnuClipping_Click builds the same string again to read the caption. FrmConfigure has its own private twoDigits helper. It uses it both for the action name and for the "Frequent" settings key. FrmSnapvale's Form_Load and mnuLists_Click repeat it once more. If any one copy changes its padding or prefix, the menu entry, the editor field and the stored value stop matching. Nothing would report it.

I'll give FrmSnapvale a public clippingItem(k) that returns the action, and a static clippingKey(k) that returns the "01" to "20" key. Both wrap the existing twoDigits. Every caller goes through them, and FrmConfigure's local helper goes away. I keep the key function separate from the item lookup because settings code needs only the key and has no action. The loop bounds stay 1 to 20. A test should check that clippingItem returns non-null for every k in that range. It should also check that a value saved under clippingKey(k) comes back in that item's caption.